Tests change process-wide state: the TINTORA_HOME environment variable, CurrentParams, the batch log path and the working folder. They set and restore it by hand. A failing assertion or early return skips the restore, and a restore to "unset" loses a value that was set earlier. Later tests then run against leftover state. Every test should leave that state exactly as it found it.

In the settings-folder test, PathsOfThisProcess calls setenv for TINTORA_HOME, checks NamedSetsPath and BatchLogPath, and then calls unsetenv before it checks SettingsFolder against the test binary's folder. If an EXPECT before it misbehaves, or the test is reworked, the variable can outlive the test. The unsetenv also wipes any TINTORA_HOME the runner had set, where it should put that value back. Other suites repeat the same pattern by hand for CurrentParams, BatchLog and current_path.

I will use a small shared header of RAII guards that several suites include. A guard records the prior state when it is built and restores it when destroyed. That way it holds even on an ASSERT failure, which a hand-written restore in the test body does not give. In this test, the guard made for "/some/where" gets a Set(nullptr) to clear the variable mid-test. When the guard is destroyed, the original value comes back. The test should still pin both sides: the explicit paths under TINTORA_HOME, and the fallback to the executable's folder once the variable is cleared.